The recovery file writer re-encodes the photo and every sample picture as PNG on each periodic write, even though between writes usually only the log changes. With a large photo this wastes time on every save. Worse, a clean exit or saving the project has to wait for any write already under way, so closing the program or saving a large project can stall for a long time. A write in progress should be abandonable quickly, leaving the previous file untouched, and unchanged pictures should not be encoded again.

Today mtxRecoveryFile's thread takes the waiting project, marks itself busy, calls mtxProjectFile::Save and drops the copy. Remove clears the waiting copy and then Wait()s for the write under way, and the destructor sets quit_ and joins. So both block for the whole of a large write, and each write starts encoding the photo and samples from scratch.

I'll keep the previous copy in a thread-owned last_ and, before saving the next one, move its photoPng and sample png bytes over when the photo and each sample picture and path are byte-for-byte the same. Comparing pixels row by row is cheap next to PNG encoding. The log is cleared on last_ afterwards, since only its pictures are ever reused. For cancelling I'll add an atomic cancel_ and pass its address into Save. The destructor sets it along with quit_. Remove sets it only if busy_, so an idle writer isn't poisoned. After Wait() it resets the flag, so later writes proceed. A cancelled Save must not count as an error, so error_ stays empty when cancel_ is set. The save path still needs a look to be sure it stops soon and keeps no half-made PNG in the project.

The tests should write a small copy and then a large, noisy 2000×2000 photo that is slow to encode. Calling Remove right away must leave the folder empty and LastError empty. A later Write must still produce a loadable file with the right log count. A direct Write with cancel already set should fail with "cancelled" and leave photoPng empty.